When the user picks a different tempo range in settings, the library's readings do not follow. Tracks already analysed keep showing tempos taken under the old range. Analyses that are running, and cache look-ups still in flight, finish and report results for the old range too. Changing the range should refresh every listed track for the new range: reuse cached results for that range where they exist and re-analyse the rest. An empty library should see no change at all.

Right now the options are read at two moments. One is inside `queue`, where the background look-up captures `environment_.options()`. The other is when an analysis starts. Nothing reacts when those options change. An analysis already running keeps the range it began with, and its outcome is stored under that old range. A cache look-up in flight posts back answers for the old options, and `applyCacheAnswers` applies them without any check. I'll give the library a public entry point, `tempoRangeChanged`, for the settings side to call. It returns early when `tracks_` is empty. Otherwise it requests a stop on every run in `running_`, clears it, emits `queueChanged` only if there were runs, then calls `reanalyze(std::nullopt, true)` and pumps if anything is pending. Waiting tracks keep their place, since they read the range when they start.

The in-flight look-up is the trickier race. I'll carry the options the look-up was made with through to `applyCacheAnswers` as a new `askedWith` parameter. If they differ from the current options, I drop the answers. Tracks that are still alive, still listed and still queued get sent back through `queue` with the cache enabled. The header needs the new signature.

I'll also expose `cache()` so callers and tests can look readings up under a chosen range. The test fixture gains a `readOptions` hook so tests can switch the range mid-flight. Tests should pin down four things: an empty list does nothing; running analyses are withdrawn; cache hits under the new range are reused; and stale look-up answers are never shown.